When the TCP server cannot open its client port, the reason is only written to the server's memo, so the main window cannot warn the operator or say why. Stopping the server also misbehaves. Clients that go at a stop get no row in the connection log. Their unsent backlog keeps its memory. The user count and the caption still read as running. A client that stops reading is only dropped when it next sends data, so its backlog can keep growing. The reason for a listen failure should be available. A stop should look and log like disconnects. An overgrown backlog should end the connection as soon as it grows too large.

Today `ButtonServerClick` reports a failed `SetListening` only through `Memo.AddTimedLine` and returns. The main form probably needs to show a warning, log the reason and retry, so I keep the error text on the form. It is set on failure and cleared on success, so a stale reason never outlives a later successful listen.

`ResetSlotAtStop` and `Disconnected` both call `Clear()` on the out buffer. That empties it but keeps its allocation, so a slot that once held a big backlog keeps that memory until reused. I reset the `unique_ptr` instead, and `Append` already recreates it on demand. In `ResetSlotAtStop` I also clear `Connected` and `Ready`. I compute `Duration` and then call `LogEvent("D", slot, "Disconnected", true)`, so the log has a row for every client that goes, whether by stop or by disconnect. The order matters: the log row is written before the buffer is freed and before `Reset` wipes the slot. In `ButtonStopClick` I set `PanelCUsers` to zero. If `FPort` is non-negative, I set the caption to say the server stopped on that port, so a stopped server never claims users or a running state.

The backlog check sits in `DataIn` today. It compares `Waiting()` against `kMaxWaiting` only when the client sends something. A client that connects and then goes silent without reading is never caught, and its buffer grows for as long as we write to it. The natural place is `Append`, where the backlog actually grows. There I drop the slot when the waiting bytes plus the new `n` would exceed the limit, and I log the total. I do the sum in 64 bits so a large `n` cannot wrap an `int`. I could keep both checks, but the one in `DataIn` tests the wrong direction of traffic and adds nothing, so I remove it.

One edge case needs care. `DropSlot` probably ends in a disconnect that clears the slot. Callers of `Append` may keep writing to it in the same pass. Without a guard, such writes would rebuild an out buffer on a dead slot. So `Append` now returns at once when the slot is not `Connected`. This also covers appends that arrive after a stop. Whether other callers depend on appending to a not-yet-connected slot still needs a look.

Tests should cover several things. A listen failure should leave its reason readable, and a later success should clear it. A stop with connected clients should log one disconnect row per client, zero the user count and set the stopped caption. A backlog pushed past the limit should drop the slot once, with no client data involved. Appends to a dropped slot should do nothing. The main-form tests for retrying the client port depend on the stored reason.